Loading and saving RTF and plain-text files currently lives inside the rich text editor widget, mixed in with editing code. The file handling, meaning reading, format detection, decoding, encoding and atomic replace, should be usable and testable without the widget. The editor's behaviour and its FileError reporting must stay the same.

Right now RichTextControl::loadFile opens the file with QFile and throws FileError on open or read failure. It then sniffs for a leading "{\rtf" and either hands the bytes to the private loadRichText, which reads into a separate QTextDocument so that a rejected file leaves the content alone, or decodes plain text with setPlainText. saveFile and savePlainFile each call DataFile::replace themselves. I want free functions that return a freshly built document together with its plain format. The control then only reparents that document, calls useDocument and stores its plain format, and loadRichText goes away. Building the whole document off to the side for plain text too also keeps the current content untouched when reading fails.

Outside a QObject, tr() is not available, so the rejection message goes through QCoreApplication::translate. The reader, writer and FileError headers move to a new directory, so the includes in the fuzz target, the benchmark, the controller and the tests need updating. Tests should pin that a malformed RTF file throws and leaves the old content in place, that plain-text files keep their detected format, and that savePlainFile updates the stored encoding.